The HTTP server's file replies copy every byte through user space. Each block is read from the file into a worker-owned buffer and then written to the socket, so every transfer pays for an extra copy and the observer keeps a block-sized buffer alive for its whole lifetime. File bodies should instead go from the file to the socket inside the kernel. Progress reporting to the status observer and prompt reaction to Stop between blocks must keep working. Short or timed-out sends must still deliver the whole body in order, or end the transfer cleanly.

Today `reply` sends the header with `writeAll`. It then loops: `::read` a block into `m_transferBuffer`, retrying on EINTR, and logs through DebugPrint if the read fails. It stops on a read of zero or less and otherwise hands the data to `writeAll`, which adds to `sentBytes`. After each block it checks `m_isAborted` and reports progress to `m_statusObserver`. The buffer exists only to shuttle bytes from the file descriptor to the socket. `CSocketClient` already has a `WriteFile(file, size)` entry point that lets the kernel copy straight from the descriptor, so the buffer and the read loop can both go.

I keep the block structure so that Stop and progress are still seen between blocks. Sending the whole file in one kernel call would lose both. The loop now runs while `sentBytes < totalBytes`, and each step asks for `min(kTransferBlockBytes, totalBytes - sentBytes)`. Bounding by the size we announced means we never send more than the header promised. End-of-file is no longer detected by a zero-length read; it is reached when the count matches `totalBytes`. If the file shrinks under us, `WriteFile` should return zero or a negative value, and we stop. The read-error debug print goes away with the read. I should probably check that `WriteFile` reports enough on its own failure paths.

A send that times out part-way can return a short count. If I moved on to the next block, the stream would be corrupted or stall. So a new `sendBlock` helper mirrors `writeAll`: it loops until the block is finished, accumulates into `sentBytes`, and returns false on any non-positive result. `m_transferBuffer` is removed from the class and from the constructor initializer list, and the header gains the declaration. I still need to confirm that `WriteFile` advances the file offset the way `read` did, so that successive blocks continue where the last one stopped.

Tests should pin down four things. A file larger than one block arrives byte-identical with matching progress totals. A zero-length file sends only the header. A Stop during a large transfer ends it between blocks. A socket that forces partial sends still delivers the full body.